If the user's settings file is a FIFO instead of a regular file, the editor should still start and quit normally. It should not hang at startup waiting for something to write into the FIFO, and on exit it should leave the FIFO in place rather than swapping in a regular file. A special file there should never block the editor or be destroyed.

Reading settings at startup probably opens the user file by path. For a FIFO, a plain open for reading blocks until a writer appears, so the editor would never get past start. On exit, saving probably writes a new file and renames it over the old name, which would replace the FIFO. I want loading and saving to check what the path is before touching it. Anything that is not a regular file, or a link to one, should be skipped on load and left alone on save. Opening without blocking is another option, but it still treats the FIFO as if it held settings. It also does nothing about the replace on save. This fits the save work nearby, which keeps links, modes and read-only files.

The test creates the settings folder, makes a FIFO at `userFile()` and launches the editor. It checks that the editor exits with 0 within the wait limit and reports `errors()` if not. It then uses `lstat` to confirm the FIFO is still there, and removes it afterwards.